When a single row is taller than a whole page, such as a booking whose remark runs to hundreds of words or a hundred lines, the printed sheet loses its text. PDFs also read back wrong: some kanji come out as Kangxi radicals, and digits after Latin letters come out as nothing. Every stored name and remark should survive printing and read back exactly as stored.

The layout keeps a row whole: when a row does not fit, the painter starts a new page and repeats the heading with （続き） and the column header. That cannot work for a row taller than the body of a page, so its text is cut. The fix is to let such a row go on over the next pages, splitting each cell at line boundaries. The wrapped-text class already holds a QTextLayout, so I can count and measure its lines and draw a range of them, with each page's block carrying the line range for each cell. Every continuation page still gets the heading and the column captions. The header comment has to describe this exception to "rows never cut".

Text extraction is a separate fault. Qt names each glyph by the lowest code point drawn with it, and shaped Noto CJK draws digits after Latin letters with glyphs that map to no character. The tests have been papering over this by folding radicals back to kanji. I would rather turn off shaping with PreferNoShaping and rewrite the PDF's mapping from the text actually drawn, which probably belongs in a pdf_text helper. Then the tests can read pdftotext output unrepaired and expect nothing on stderr. Tests should cover a 700-word remark and a 100-line remark, checking that every piece appears once and in order and that continued pages carry the captions. Another test should check look-alike names, and also the QPrinter print-to-file path.